When the connection to the PostgreSQL server drops in the middle of a writing transaction, the program quietly reconnects and carries on. The rest of the transaction's statements, and even its COMMIT, then go through the new connection. The part written before the drop is lost, but the later part is kept on its own. That breaks bookings and can break the ledger.

Writes from several counters also do not take turns the way they do on a file. A balance read before a write may have changed by the time it is written, and two counters can end up waiting on each other.

Finally, switching one connection name between a file and a server does not work cleanly. The wanted outcome: a cut transaction fails as a whole, the next operation works on a fresh connection, and server writers are serialised.

Today `ensureOpen` on PostgreSQL only checks `isOpen()`. If the connection is gone and a server is known, it probably reconnects, whatever `m_depth` says. The server has already rolled back the transaction that the lost connection began. The statements that follow still run on the new connection, outside any transaction. `commitTransaction` then sends COMMIT there, reports success and moves `m_head` to the pending head. So I make a lost connection inside a transaction final. `ensureOpen` refuses to reconnect while `m_depth > 0` and sets a clear error. `commitTransaction` resets the depth, sees the connection is gone, clears `m_hasPendingHead` and fails without sending COMMIT. `rollbackTransaction` simply returns true in that case, because the server has already done the rollback. Since the depth is back to 0 afterwards, the next operation reconnects as usual.

Prepared statements belong to the connection they were made on. `closeDatabase` currently calls `dropStatements()` only when the connection is still open. A lost connection reports closed, so stale statements would be reused on the next connection. I move the drop ahead of the `isOpen` check.

On serialisation, the ledger code takes an advisory lock only inside `appendOnServer`. By then a booking may already have read a card's balance or written other rows. Two counters could each hold row locks and then wait for each other on the ledger lock, or write from a balance that has changed. I could add more such locks at each read site, but that is fragile. Instead, every PostgreSQL writing transaction takes one writer lock in `beginTransaction`, right after BEGIN. Counters then take turns just as `BEGIN IMMEDIATE` makes them on a file. The per-append lock in the ledger goes, since joining the outer transaction is enough. If the lock statement fails, I roll back. I keep the lock's error text, because `runControl` for ROLLBACK would overwrite `m_lastError`. The lock statement lives beside the schema lock, as `pgWriterLockStatement()`.

The connection name can change meaning. After a server is used, `openDatabase` must not reuse a QPSQL connection for a file, so a name held by another driver is removed first. The server-side open needs the mirror-image check, removing a name held by a file connection.

The test should open a server, begin a transaction and insert a row. It then terminates the backend from an admin connection. A further insert and the commit must both fail. The same insert made afterwards must succeed on a new connection, and the table must hold exactly that one row. The PostgreSQL tests should also fail rather than skip when no server is available in CI.